Other readers, such as a Windows Bitmap reader, need to load the compound-file frame and create a bitmap object without going through the component runtime, and neither is available outside the bitmap code today. The bitmap object's hand-written reference counting also makes error paths easy to get wrong.

Today the bitmap object holds its translator as a raw pointer. It releases it in the destructor and juggles AddRef and Release in SetTranslator by hand. Clone and SaveToStorage also release their interfaces manually on each failure path. I'm turning translator_ into a ComPtr. SetTranslator keeps AddRef-ing the incoming pointer before Attach drops the old one, so setting the same translator again stays correct. GetTranslator hands out its own reference through a copy that it detaches. Null has to keep working in both.

I'm also declaring two functions here so other readers can reach them. The first reads a frame from an open storage: it always uses NTSC601, and uses NTSCALPHA when that stream is present. A missing alpha stream means format 0x4. Any other error opening it fails the read, and a failed read frees the memory. The second creates a bitmap object directly, holding one reference, and returns null when out of memory.

Tests should cover reading a frame with and without alpha, setting the translator to the same pointer twice, and the reference count after creation.